When the app's data or cache directory already belongs to another account, or is a symlink to one, the app uses it silently, and the web engine's own directories inside are created however the engine likes. That other account can then read the session cookies or replace them. The user should be told at startup. The engine's directories (webkit under data, WebKitCache and CacheStorage under cache) should be this account's alone with mode 0700.

Today keep_private returns nothing and only reports when make_private_dir fails outright. It knows nothing about the result describing a foreign owner or a narrowing that did not take. So a directory owned by someone else is used without a word. The engine then creates base, WebKitCache and CacheStorage inside it on its own terms. make_private_dir now returns a PrivateDir carrying foreign and not_narrowed. I'll have keep_private return whether the directory exists. It warns "belongs to another account" when the directory is foreign, or "cannot make … private" with the not_narrowed text. Narrowing another account's directory isn't possible anyway, so a warning is the honest outcome. Chmodding or refusing to start would be worse. The protection goes one level down instead. Only when the parent exists do I create the engine's subdirectories myself, first and private, before the engine touches them. That way the cookies stay ours even under a foreign parent.

Store::save changes alongside this. It has to adapt to the new result type and warn once about a directory that cannot be narrowed, not at every save, because losing user data is worse. The end-to-end test should check that all five directories are 0700 under a normal umask. As root, it should also check that a foreign data dir and a symlinked foreign cache dir are left as they are, that the engine subdirectories are ours at 0700, and that exactly the two "belongs to another account" lines are printed.